The dictionary screen has no view yet, so the pupil cannot open it. It should come up as a window of its own, not inside another screen. When that window is restored from the task bar it should come to the front, and text put in the search box by the program should behave as if typed without taking the focus.

Right now registerDictionaryViews is an empty stub that ignores its Navigator, so screens::kDiccionario has nothing to show. I register a factory that builds a DiccionarioView from the Screen and Navigator. I use Placement::TopLevel rather than the Child placement the old comment suggested, because the dictionary is a separate window the pupil keeps open next to the lesson. That means it goes through applyWindowState. There, WindowState::Normal only calls showNormal, which can leave a restored window behind others, so I add raise() there.

On the model side, onTextChanged for "Text1" now sets form().focus to "Text1", since that is where the pupil types. setText1 goes through onTextChanged too, so it saves the focus first and puts it back afterwards. Tests should check three things: typing moves the focus to Text1, setText1 changes the text and enables BuscarA but keeps the earlier focus, and a second setText1 with the same text returns early.